The log pane (Memo1) does not keep an exact number of lines. Past its bound it trims a hundredth of the bound at a time, so it holds anywhere between 99 and 100 % of it. The log should always show exactly the newest lines up to its bound, in order, with the caret and scroll kept at the end. The timing program should keep measuring fill-to-bound time against that log.

Today the timing program's window builds its panes with app::TMainForm::MemoMaxLines as a second argument. The panes, not the log, enforce that bound, trimming a hundredth of it at a time. FillLog's comment admits the result: past the bound the pane holds between 99 and 100 % of it. The fill time is reported against Memo1->document()->blockCount(), which reaches into the plain-text widget's document. I am moving the bound into the log widget itself, so it owns MaxLines and trims to exactly that many lines. Keeping the bound in the panes and only shrinking the trim step would mean paying for frequent document edits.

In this file the panes construction therefore loses its bound argument, and the 99–100 % comment goes, since it no longer holds. The line count comes from Memo1->LineCount() instead of the document. Its return type is probably wider than int, so I print it through a long long cast. FillLog's loop still adds at least the bound's worth of lines. The tests should pin down the exact count: exactly Bound lines, the newest ones in order. They should also check that after each single append past the bound and each cycle batch the caret sits at End() and the vertical scroll bar is at its maximum.